The two merge directions, Outlook to VEXO and VEXO to Outlook, each carry their own copy of the same comparison loop. That loop filters cards by the selected card types, counts the rest as skipped, advances the progress bar and stops when the user cancels. The copies can drift apart. I want that shared behaviour written once, while each direction keeps its own rules for accepting or rejecting a card.

Today `MergeVEXO2Outlook` and `MergeOutlook2VEXO` each compute `step` as 100 over `qMax(mlTotalCards, 1)`. Each then loops over its collection, resolves `CardType::fromLetter(card.CardTypeID)`, checks `selectedBy(mbCustomers, mbSuppliers, mbEmployees, mbPersonal)` and bumps `m_summary.tally.skipped` for unselected types. Finally each calls `comparedOne(step)`, which sets the "Comparing Databases..." caption, advances the bar and returns `!mbUserCancelled`, and breaks out of the loop when it returns false. Only the per-card decision really differs between the two.

I'll give `FProcess` one private member that walks a `CCardsColl`. It does the type filter, the skip count, the progress and the cancel check, and hands each selected card to a `std::function` callback. It returns false on cancel and replaces `comparedOne`. I prefer a callback to a verdict returned to the caller because Outlook2VEXO keeps a `claimed` set across cards, and a lambda can capture it.

In VEXO2Outlook the inactive test is currently folded into `included`. It moves into the callback and still counts as skipped, ahead of the duplicate check, so the outcome stays the same. `CardType.h` moves to this file. Tests should pin down the skipped counts, duplicate rejections, and that cancelling stops right after the current card is handled.